The SQL translator caches every text it translates and never drops any. A program that writes values straight into its SQL texts, instead of passing parameters, produces a new text for each call, so the cache keeps growing for as long as the program runs. The cache needs a bound that keeps texts in steady use and lets one-off texts pass through.

Right now Translator::translate looks the text up in a QHash from text to shared translation. On a miss it parses, emits, and inserts the result, and nothing is ever removed except by clearCache. Texts such as "... WHERE Id = 5", "... WHERE Id = 6" each add an entry, so memory grows without limit. I could simply clear everything once the cache gets full, but that would throw away hot texts, such as the statements behind every posting, along with the junk. A least-recently-used bound fits better. I keep a std::list of texts ordered by use and store each entry's list iterator next to its translation in the hash. A hit splices that node to the front. A miss at the bound removes the text at the back from both the hash and the list. clearCache has to clear both structures. I set the bound at 1024 and expose it together with a count of cached texts so tests can check it.

The test should translate a text that stays in use, then push through three times the bound of one-off texts while touching the steady text every hundred inserts. After every insert it asserts that the count never goes over the bound, and at the end that the count equals the bound exactly. The steady text should come back as the very same object. The first one-off text should be a new object when asked for again, because it was dropped, but its SQL should be the same as before.